The main window can only be shown in Chinese, because every menu and action text is fixed at build time. Users who do not read Chinese need to be able to choose English or Chinese from the Settings menu, and have the whole window's text switch to that language.

In this UI header, `setupUi` builds the window's actions, menus and toolbars. `retranslateUi` is private, and its counterpart sets fixed `QStringLiteral` Chinese strings. No string passes through a translator, and nothing outside the form can ask it to refresh its texts. I make the texts go through `QCoreApplication::translate` with context "FBMainWindow" so the Chinese stays as the source text. I also move `retranslateUi` into the public section, so the window can call it again after a translator is installed. That is the usual Qt pattern, and it is better than rebuilding the whole form.

The language choice needs two checkable actions, `actionLanguageChinese` and `actionLanguageEnglish`, in an exclusive group. They sit under a new `menuLanguage` submenu in Settings. Each language is named in its own script so a user can find it from either language.

Some texts are set outside `retranslateUi`. The status tips and the sweep action's text are set elsewhere, and so are the design controller's actions. Those need their own refresh paths, and I still need to check the design controller part. A test should switch the language and then check that the menu texts, status tips and the checked language action all match.